Video export failures today come in two exception families: the FFmpeg writer and the frame pass raise their own video-specific error carrying a stage, while file creation and commit raise a separate file-write error. Every caller, including the AVI export, has to catch both and map each to a message. Video failures should be reported through the project's common platform error with a code, so callers handle a single type and keep the same user-facing wording for each failure.

Right now EncodeGeneratedFrames catches EFileWrite from creating the AtomicFile and rethrows it as VideoWriteError with Stage::CreateFile. It also throws VideoWriteError(Stage::WriteFrame) when the frames vanish mid-export or a composed picture is missing or differs in size from the first. ExportAvi then catches VideoWriteError to pick a text by stage, and catches EFileWrite separately so that a failed Commit reads as the add-frame text. The VideoWriter in the FFmpeg code throws the same VideoWriteError, and its header declares that class.

I'm removing VideoWriteError and raising PlatformError with video codes: VideoEncoderMissing, VideoCreateFile, VideoCreateStream, VideoSetFormat, VideoWriteFrame and VideoFinish. I keep the local alias Stage, now pointing at PlatformErrorCode, so the throw sites only change the exception type and the code names. The AtomicFile catch now takes PlatformError, which probably assumes file errors are already platform errors. I need to confirm that. In ExportAvi a single PlatformError catch replaces both, and TextFor's default branch sends any other code, a commit failure included, to kAddFrameText. That keeps the earlier mapping without the extra catch.

Some things still need a check. The writer header's comments still mention the old stage names and a `stage` member, so those want updating. Other callers that caught VideoWriteError, such as the WebP, APNG or MP4 exports, probably need the same change. Tests should pin down that a mid-export size mismatch raises VideoWriteFrame, that a temp-file failure raises VideoCreateFile, and that the AVI texts per code are unchanged.